The command-line tool can be built without Qt, and in that build the PDF report cannot be made. Asking for --report in such a build gives no clear answer to the user. The help text also gives no hint that the option needs Qt. Users need a plain message, in both Japanese and English, saying why the report is not there, and the help line should say the option works only in builds with Qt.

The message catalogue kCatalogue pairs each Reason with a Japanese and an English text. It already holds entries such as ReadingsTableNeedsSetup and SystemErrorInvalidName. There is no entry yet for a build without Qt being asked for the PDF report, and none for a help line for --report. I am adding two reasons. ReportUnavailable says plainly that this build lacks Qt, so --report cannot work. ReportOptionUnavailableHelp describes the option and notes it is for builds with Qt only. Keeping these in the catalogue, and not writing strings at the call site, keeps both languages in step with the rest of the messages.

The Reason enum probably needs the two new values. The no-Qt code path and the option help then have to use them, and I still need to check where those live. A test should pin down that a Qt-less build asked for --report prints ReportUnavailable and fails. It should also check that every Reason has a catalogue entry in both languages.